Handle lookups are a hot path. Module code turns handles into objects thousands of times per step, mostly the same few objects again and again. It also asks which object and queue attribute own a queue field, over and over on the same few queues. Each call today goes through the record page map, or through a linear scan of the class's queue list. Repeated lookups should be fast, while freed, NULL and unknown handles still give NULL and still count InvalidObjects. Queue-field lookups should cost about the same however many queues a class has.

Right now the inline `lookup` returns NULL for NULL, calls `records::ownerOf` every time, and bumps `InvalidObjects` on a miss. Finding the owner of a queue field walks `ClassLayout::queues`, a vector of (offset, attribute index) pairs, comparing each offset. Both are paid on every call, yet module code keeps asking about the same handles and the same queues. I want a small direct-mapped cache of recent handle→owner pairs in front of the page map, and a similar one for queue fields.

For `lookup` I keep the NULL check inline. I probe `records::recentRecordFor`, and only while the calling thread holds the host lock, since the cache is read and written only by the lock owner. That means the inline body has to come after `holdsHostLock`. On a miss it calls an out-of-line `lookupRecord`, which keeps the `InvalidObjects` count and files the hit. The cached entry must never outlive its record, so `setOwner`/retire in the records code have to file and drop entries; that needs a look. For queues I replace the pair list with `queueAtWord`, one slot per 8-byte word of the record holding the queue attribute or `VS_INVALID_ATTRIBUTEINDEX`, ending with the last queue field. That works because queue fields are 8-byte aligned pointers. A lookup is then an offset check, a `% 8` check and one index. It beats a per-class hash map and needs no search. Wherever the layout is built, the table has to be filled instead of `queues`, and any other reader of `queues` has to move over.

Edge cases: misaligned field addresses and offsets past the table give NULL. An empty table means no queues. Callers without the host lock take the slow path. Released objects must leave no stale recent entry. Tests should cover repeated lookups returning the same object, a freed handle returning NULL right after being cached, an unknown handle still counting `InvalidObjects`, and a queue field's index resolving correctly while neighbouring words do not.